When the system refuses to create one of the engine's search threads, for example after "setoption name Threads value 64" under a tight address-space limit, the engine hangs instead of stopping. It should print its "Failed to create thread number …" message and exit at once with code 1, so that scripts and GUIs see the failure and are not left waiting.

The failed thread start probably still holds a lock that the error path then waits on, so the process never reaches its exit. The thread-start code still needs a look to find that lock and make sure the error path releases it or never takes it again. Today the session harness would not catch this. When the input has ended, `readSome` returns false both at end of output and on a poll timeout, so a silent, stuck engine is never killed. The wait for its exit status then blocks. I record the timeout in a `timedOut` flag. If it fires and the session was not already marked `hung`, I mark it hung and send SIGKILL, so the test fails instead of freezing.

The test runs the engine through `sh -c 'ulimit -v 150000; exec …'`, sends the Threads option with no expected reply, and checks for exit code 1 and the message on stderr. That limit only makes thread stacks fail on the plain native 64-bit build. Wine, qemu and sanitizers need more address space, so I skip in those cases using `engineIsNative`, `engineIs64Bit` and the `VARLOK_ENGINE_SANITIZED` variable. That check is why the test needs `<cstdlib>` for `getenv`.